The offline renderer keeps its own copy of the program's playback rules. It takes the recording as raw text lines, works out on its own which tick each line plays on, and decides by itself what each step does to the voice: start it, map a point, release it or stop. If the window's playback changes, a render can quietly stop matching what the user hears. The renderer should play a recording through exactly the same playback path the program uses, and take the already-read recording. The rendered samples and the planned lengths must stay the same as today.

Right now planRender and renderRecording take a span of strings. They drive playback through playbackStep with a playIndex they own. A local nextActingTick finds the next tick on which playbackStep would act. It does this with a doubling search and then a bisection over stepActs, and it gives up at kLastTick, the INT32_MAX wrap. renderRecording then switches on the step's action. On Release it stops the voice. On Sound it starts the voice and calls mapPoint with the step's x and y, throwing the label away. On Stop it renders the tail and flushes. That switch repeats what the program's playback already does to the voice. It is the part most likely to drift.

I want the render to go through the same Player the window uses. I build a Player over the Recording, the voice and the vowel state. Each acting tick then calls player.step(tick, playSpeed, controls). The Player applies Sound and Release to the voice itself. The renderer only needs to watch for Stop, because that is where the render does its own work: stopVoice, then kRenderTailSamples more samples, then a flush. The label and dot the step yields belong to the window, and the render ignores them. A comment should say so, so the dropped mapPoint label doesn't look like an oversight. Finding the next acting tick moves to player.nextActingTick. The local search, stepActs and kLastTick go, and with them the <limits> include.

I could keep playbackStep and just share a helper for the voice side. But then the playIndex bookkeeping and the tick search would still be duplicated between window and render. Handing the whole thing to the Player keeps one owner for the play position.

planRender doesn't need a voice at all. With a parsed Recording, it can walk the lines directly. It asks for the next acting tick from the current index, probably through a free function the Player header provides. If playedToEnd(recording, playIndex) holds, the stop is on that tick. Otherwise that tick played one line, so it bumps playIndex and repeats. The header comment then becomes "one look at each line" instead of a few line reads per line. playIndex becomes a std::size_t to match the Recording. I still need to check that the lookup behaves the same at the wrap. A line due exactly on INT32_MAX must still yield nothing, so planRender reports no plan and renderRecording returns Endless.

The static_asserts tying kRenderSampleRate and kRenderTailSamples to the voice are better expressed by deriving the constants in the header. kRenderSampleRate comes from VoiceParams::sampleRate and kRenderTailSamples from kFadeOutSamples. That header then includes Synth.h, VoiceParams.h and Recording.h, and no longer needs <string>. The doc comment on renderRecording should name the Player instead of "the program's playback step".

Callers need updating. The tests wrap their Lines in Recording(...) for planRender and renderRecording. The tick-by-tick reference replay should itself use a Player, since it mirrors the program. The fuzz target that drives playbackStep probably moves to the Player too, checking that the step after the last line is Stop and that stopping keeps the play position. The existing expectations should not change. These include the per-case stopTick and sampleCount, a late line at speed 2 stopping on tick 1073741826, the same line at speed 1 being refused without the sink ever being called, full blocks except the last, and an aborting sink. Any change in those numbers would mean the new path plays differently, which is exactly what this is meant to rule out. The render should still match the tick-by-tick replay sample for sample.